The UTF-8 validator is about to check plain ASCII eight bytes at a time, and its tests do not yet cover what happens at the edges of those word-sized steps. I want tests showing that any multi-byte sequence, or any malformed one, is judged the same after an ASCII run of any length and with any amount of trailing ASCII, including when input ends mid-sequence.

is_valid_utf8 is getting an inner loop that copies eight bytes into a word and skips them when none has its top bit set. Once a word has a high bit, or fewer than eight bytes remain, it drops back to the byte-by-byte decoder. The existing case table covers sequences on their own, so it never puts a sequence at different offsets from a word boundary, and it never runs a sequence into the end of the buffer after a skipped word. A mistake in the `n - i >= 8` bound, or in how the loop breaks out when `i >= n`, would slip through those tests.

The test I'm adding puts a run of 0 to 17 'a' bytes before each tail and `run % 9` 'b' bytes after it. That moves each tail across every alignment in two words and varies how much ASCII follows it, including none, which leaves the truncated `\xE2\x82` at the very end. The tails are an empty string, a two-byte sequence, a four-byte sequence followed by ASCII, an overlong encoding, a truncated three-byte sequence, a lone continuation byte and a surrogate. Each one must give the same verdict as it does alone. On failure, the message prints the run length and the tail's size in bytes instead of the raw bytes.